The shop profile settings screen, like the payment settings and team management screens, is built directly from the whole provider container. It should receive only the specific state and services it needs. That keeps its dependencies explicit and lets tests construct it the same way the app does.

Right now ShopProfileScreen takes a ProviderContainer reference and keeps it as m_container, reading whatever it needs at run time. That hides what the screen actually depends on. The settings screen and several other screens already avoid this: each takes a deps struct built by a factory in the app's screen-deps module. I am moving ShopProfileScreen onto the same pattern, together with PaymentSettingsScreen and TeamManagementScreen. Its deps bundle the shop profile, the profile saver, the payment methods and the theme mode. The screen keeps the struct as m_deps.

The screen header includes the settings deps header instead of forward-declaring ProviderContainer. Every place that constructs the screen has to call shopProfileScreenDeps(container) and include app/screendeps.h. That covers this general-tab test, where a branding edit and a shop profile page saved together must keep both changes. The test's behaviour should stay the same. Only the way the page is built changes.